The text-comparison helper used by the list callbacks has a name that hides a key part of its behaviour. It treats two missing texts as equal and one missing text as different from any present text. Readers of nameequal, namematch and textmatch cannot tell from the name how null keys are handled. The helper should be renamed and documented so the null rule is obvious at every call site, with behaviour unchanged.

Today `sametext` returns `a == b` when either pointer is null, and otherwise compares with `std::strcmp`. So two nulls match, and a null never matches a real string. Its callers turn that into the 0 / -1 convention the list callbacks use: `nameequal` and `namematch` compare record keys taken through `keyof`, and `textmatch` compares raw strings. The name "sametext" says nothing about nulls. Someone reading a match callback could easily assume a null key is rejected, or that it crashes in strcmp. I want a name that says the null rule outright, `equalornull`, plus a one-line comment saying "same text, or both missing." I am not adding a separate null check at each call site, because that would spread the rule across three callbacks instead of keeping it in one place.

This is a pure rename, so the logic stays exactly as it is. All three call sites in this file need updating. Other places may call `sametext` too, and I still need to check for those, including any declaration in a header. A test should confirm that two nulls match, that null versus a string does not match in either order, and that equal and unequal strings behave as before.